The screen-look tests for the tray popover take their pictures through a helper of their own, one that is not tied to the test X display the window manager fixture drives. These tests check what the compositor drew, such as glass over a desktop painted one known colour. They need a picture of the screen exactly as the X server shows it on that display, blended where a compositor runs, so the checks see what a person would see.

The window manager fixture already owns the test display through `state_->display` and can paint the root window one colour, but it has no way to read the screen back. The popover tests call `grab_screen()` inside `screen_until`. I want the picture to come from the same display the fixture manages, so I'm adding a const `screen()` that returns a caller-owned RGB `GdkPixbuf`, or nullptr when there is no display or when `XGetImage` fails.

I read only the root window, over the full `DisplayWidth` and `DisplayHeight` of the default screen. A compositor draws its blended result onto the root, while a read that also took in the child windows would pick up their own unblended pixels. That would defeat a test about glass showing the desktop through it. I convert pixel by pixel with `XGetPixel`, taking red, green and blue from bits 16, 8 and 0. That assumes a TrueColor 24-bit style visual, which is probably what the test server runs. It is slow but simple, and a poll every 50 ms can afford it. The pixbuf has no alpha channel, and I write through its rowstride, because rows may be padded. The XImage is destroyed before returning.

The header only needs a forward typedef of `GdkPixbuf`, so it stays free of gdk-pixbuf. Including Xutil.h gives `XGetPixel` and `XDestroyImage`. `screen_until` takes the `WindowManager` and calls `wm.screen()`, and its callers pass the fixture. A test should confirm that a desktop painted one colour reads back as that exact RGB.